The fuzz entry tests only check prefixes and mutations of the fixtures they already use. The clip parts (the timeline core with its lanes and audio, the instance map and the input list) get no such check. A truncated or slightly corrupted clip part might be accepted as a partial value, or might crash the reader, and no test would notice. I want each clip part covered the same way: a complete sample must read into the right part, every proper prefix of it must be rejected in all parts, and random one-byte changes must return without crashing.

Today `read_fuzz_input` takes bytes and returns a result with three optional parts: `core`, `instances` and `inputs`. The existing tests check that every proper prefix of an earlier fixture fails without a crash, that deep nesting returns, and that random bytes and single-byte mutations of the existing fixtures return. None of these inputs are shaped like a clip's timeline core, instance map or input list. So the code paths that decode those parts are probably reached only by chance in the current tests.

I'll write four compact fixtures as raw string literals, each paired with the index of the part it should fill. The core fixture has a timeline with one lane in object form (id, a name with a `\u00e9` escape, an items map with negative and positive values) and one lane in array form with a null name. It also has a large `body_length` and an extra key "x" holding `[{}]`, so unknown fields are exercised. The audio fixture is a second core-shaped input with an audio triple of id, section boundaries and stream options. The instances fixture mixes an object-form instance, which has input and context values, with an array-form one. The inputs fixture mixes an object-form decimal input with an array-form bool input. Covering both the object and positional forms in each part matters, because each form probably has its own decoding path.

The prefix test first asserts that the whole fixture fills its expected part. Without that, the prefix checks could pass simply because nothing ever parses. It then walks every length from 0 up to, but not including, the full size, and expects all three parts to be empty. The interesting cut points are inside the unicode escape, right after a minus sign, and after a number such as `9` or a shortened `body_length`. A number that is complete on its own must not produce a result while its enclosing object is still open. A length of zero checks the empty input. Checking all three parts on every prefix, not just the expected one, also catches a truncated input that is wrongly read as a different part.

For mutations, I'll extend the existing random loop. On each iteration it changes one byte of the core, instances and inputs fixtures, using the same `random()` and `alphabet` as the existing mutation, and only requires that the call returns. This reuses the existing seeding instead of adding a separate loop. The audio fixture is not part of this mutation set, only the prefix test. The fixtures must be defined above both tests so the mutation test can see them.